Every change to a quote, whether a payment, a refund, a delivery or a removal, reloads everything. That means the jobs-in-progress list, the completed jobs with their sums, the vehicle's quotes and the year's figures, even when no screen is showing most of them. That is wasted work on each change. It also drops a search or month the user had set. What I want is for a quote change to refresh at once only what some screen currently shows, plus the vehicle's history. Everything else should catch up correctly when a screen that shows it comes back, or when something asks for it to be current.

Right now reloadAfterQuoteChange runs four things on every quote change, in fixed order. It calls loadJobsInProgress with an empty search, then reloadCompletedJobs, then loadVehicleQuotes, then loadDashboardTotals for the selected year. The list reloads and the figure queries therefore run whether or not any screen is displaying them. AppDataState has no idea which screens are up, so it can't do anything smarter.

My plan is to let screens tell the state what they display. I'll split the affected data into three parts: jobs in progress, completed jobs with their totals, and the dashboard figures. Each part gets a counter. A screen calls a "showing" operation on its show event and a "not showing" operation on its hide event or when it ends, and these raise and lower the counters. Counting matters because two screens may show the same part, and hiding one of them must not mark the part as gone. The decrement has to clamp at zero so an extra hide can't make a counter negative.

On a quote change, any part with a positive count reloads immediately. Any part with a count of zero only gets flagged stale, and `changed()` is still emitted so listeners know. When a screen starts showing a part, stale parts load then. I'll also expose a way to force freshness, loading in a fixed order: jobs, then completed jobs, then figures. Each existing reload entry point (loadJobsInProgress, reloadCompletedJobs, loadDashboardTotals) clears its own stale flag. That way a direct reload counts as a refresh no matter who triggered it.

The vehicle's history always reloads, since that is where the change was made. I'm adding a flag to choose whether it reloads before or after the lists.

The figures need care. Today the code reloads the whole year after a payment. To keep that behaviour I'll reset the selected month up front, and later reloads keep it cleared. When the jobs list goes stale, its later reload uses an empty search, just as the current code does. Storing a flags type plus three counters seems lighter than having screens fetch things themselves. It also preserves the rule that screens never hold their own copy of the data.

The existing tests preload with everything marked as showing, so the reload-everything behaviour they expect still holds. A new test should hide everything and run each quote operation. It should check the following:
- all three parts come back stale, with rows and figures unchanged, and the jobs search still "zzz";
- the vehicle's quotes are updated and the month is cleared;
- showing completed jobs loads only that part;
- forcing freshness afterwards yields the full-year totals and unsearched jobs.

A second test should confirm that a shown part reloads immediately, and that showing a part twice and hiding it once leaves it shown.